When saving a picture fails because the memory allowance cannot hold even one row of a band, the failure is reported as a generic "other" error instead of a memory problem. The user should get the memory message, and it should suggest reducing the picture size or anti-aliasing samples.

RenderToFile asks BandPlanProblem whether the plan can be rendered. Any non-empty answer becomes a PictureWriteStage::Other failure, whatever the cause. That includes an allowance too small for one band, which is really a memory problem. So the user sees the generic wording rather than the Memory wording, which says what they can do. A problem string alone can't tell the caller which check failed. Matching on the text would be fragile. I'll give BandPlanProblem an optional out-flag, defaulting to nullptr so other callers are unaffected. It is reset to false up front and set true only on the allowance check. The caller then picks Memory or Other from it.

The Memory message should also suggest a smaller image size or fewer anti-aliasing samples, since both drive the band size, and its test text must be updated. A RenderToFile case with a 1 MiB allowance on a PNG should pin the Memory stage for both 1 and 2 samples.